Two test files each carry their own identical fixture for rendering into a frame. Each one sets up a data folder, resets the intro state, makes a frame at render size, and stops rendering afterwards. The copies can drift apart. One shared fixture should do this same setup and teardown for every render test, so a later fix lands everywhere at once.

Two test files hold fixtures, FrameWraps_ and RenderTest, that are the same line for line. Each has a DataFolder member and a frame pointer. SetUp calls reset_intro_state, then img_new, then img_resize to render_width by render_height. TearDown calls render_stop, frees the frame and resets the state again. The shared test header already has reset_intro_state and includes the intro headers, so the fixture belongs there, along with an include of intro/render.h for render_stop and the render size.

I am keeping the old fixture names as type aliases (using FrameWraps_ = RenderFrameTest) rather than renaming every TEST_F. That way the test bodies and their reported names stay the same. The teardown order still matters: stop rendering before freeing the frame, then reset the state so the next test starts as if in a fresh process. Both suites should pass unchanged. Any other file with a copy of this fixture probably still needs a look.